Three spreadsheet output problems need fixing. In WK1 files, a column width larger than the single byte the record holds should be stored as 255, not wrapped or corrupted. In XLS output, numbers written after a date row should start a fresh run that uses the decimals it was given and should still be recorded as chart rows. A workbook that could not be created at all should close cleanly and save nothing anywhere, and in particular no stray default file in the current directory. Each case produces wrong or surprising files today, and each needs a test.

The WK1 column-width record stores the width in one byte after a two-byte column number. The expected bytes for column 0 are 8, 0, 3, 0, 0, 0, then the width. I need to check how setColumnWidth narrows its argument, because a width like 300 probably wraps to a small value at the moment. Holding the width at 255 keeps it as close as the format allows, and setColumnWidth should still return 1 and close() should still return 0. That differs from the limit handling already tested in NamesAndLimits, where an unaddressable row is reported and makes close fail. An over-wide column is different: the record can still be written, so I clamp it without reporting an error. The test writes width 300 and compares the whole file against the BOF, that one record, and the EOF.

In the XLS writer, writeDateRow flushes the pending number run first; the existing assertion that numberRuns() is 1 checks this. The number run that starts after the date row is the weak spot. If it is built from leftover state, it may carry over the earlier run's decimals or skip chart-row recording. The current test only writes one number after the date, using the same decimals (1) as before, so it cannot tell a fresh run from one reusing old state. I want two cells after the date row with decimals 2, a check that the style of row 3, column 1 has the number format "0.00", and chartRows() to list 2, 3, 4, 5. That means both number rows after the date are recorded, plus whatever the date row adds. Turning recording off must still empty the list.

For the workbook that cannot be made, open("none/book") already leaves isOpen() false and prints the "Unable to open" message. close() should then be a no-op that returns 0. It must not fall through to a save with an empty path, which the workbook library probably resolves to a default name like Book1.xlsx in the working directory. The clean fix is to guard in close() on whether the workbook was ever opened, rather than trying to invent a path. Saving exactly once on a normal close is covered by the earlier part of ClosingSavesTheWorkbookOnce and has to keep working.

Tests should pin down three things. The exact WK1 bytes for a clamped width. The "0.00" format and the extended chart rows after a date row. A zero return from close() on the failed workbook, with no Book1.xlsx appearing under currentDirectory().